The web site has no way to follow the station live. Add a live ("Ao vivo") page that several people can watch at once without each viewer adding its own load on the database. Operators need to cap the number of simultaneous viewers through a setting, WEB_AO_VIVO_ESPECTADORES, defaulting to 10. Viewers beyond that cap get a 503.

Today the web context, ContextoWeb, holds the database, clock, configuration, export slots and login tracking, but nothing that serves a live stream. ConfiguracaoWeb has no option for it either. If every live viewer ran its own queries, each open page would multiply database reads. So I want a single component that does one reading and fans it out to all viewers. It lives in the context, built from banco, relogio and its own options block in ConfiguracaoWeb. I keep the per-viewer cap inside those options rather than reusing the connection limits, because the cost it guards is viewers of this page, not sockets.

Member order matters for teardown. I declare the component last in ContextoWeb so it is destroyed first. That way its reader thread and viewers stop before anything their session checks use. Alongside this, the option table needs WEB_AO_VIVO_ESPECTADORES with default 10, and lerConfiguracaoWeb must read it into maximoEspectadores. Tests should pin down three things: one more viewer than the limit gets a 503, many viewers cause only one database reading, and shutting down the context with viewers attached ends cleanly.